When a player opens a team file that sits under Program Files and they may not write it, the editor just reports an access-denied error and shows nothing. An older game run without elevation would be reading and writing a per-user copy of that file in the VirtualStore instead, so the editor should do the same. If such a copy already exists it should be opened whether the file was picked with Browse or opened directly. If none exists and the open is denied, one should be made and opened. Either way the player should be told which file is in use, and that a game run as administrator reads the original.

Today `browse` and `open` both call `scan` straight on the chosen path. On Windows, `TForm1::openFile` sends its path through `face_.fileToOpen` first, which probably swaps in an existing VirtualStore copy. Browse does no such swap, and nothing ever makes a copy. A denied open just escapes as an `IoError` through `run`. I want the choice made in one place, the editor, so that every way of opening a file behaves alike. So I'm adding a `scanChosen` step that both entry points call, giving the editor a `PerUserCopies` reference, and having `openFile` pass the UTF-8 path unchanged. Whether `fileToOpen` is still needed anywhere needs a look. The Win32 form owns a `VirtualStore`. The Qt form and the test window default to `noPerUserCopies()`, so elsewhere the behaviour stays as before.

In `scanChosen`, an existing copy found by `inUse` wins outright, with an information message. Otherwise I try the named file and catch `IoError`. I don't check writability in advance, because the denied open is the real signal and a check beforehand could disagree with it. I retry on a copy only when the code is `kAccessDenied` and the scan has not yet reached `scanStarted`. That is why I track `scanShown_`, reset in `scan` and set where the path is shown. Once the path and team list have been touched, swapping files mid-way would leave a mix, so those errors rethrow. If `makeFor` gives nothing, for example when the path is not one that gets a copy, the original error rethrows. A failure while making the copy probably surfaces through the new `cannotMakePerUserCopy` text.

Tests should cover the following. An existing copy is scanned instead of the named file, with the `usingPerUserCopy` message. A denied open with no copy makes one, scans it, and shows `usingNewPerUserCopy`. A denied open where `makeFor` returns nothing rethrows the denial. An access-denied error raised after `scanStarted`, and any other error code, also rethrow.